While a temperature alarm's sound plays and its warning box is open, the monitoring thread sits waiting, so readings, bars and every other alarm freeze until the user closes the box. The box also says only the alarm's message, not which value was read or what limit it crossed, and a user who reads in Fahrenheit gets no figures at all. Monitoring should keep running while the sound and box are up. An alarm whose box is still waiting or open must not fire again. The box should show the value and the limit in the unit the user has chosen.

Today `CheckAlarms` calls `runAlarm` for the CPU and then the mainboard on the monitoring thread. When an armed alarm reaches its limit and there are windows, `RunAlarmWithBox` does the work. It starts the sound through `StartAlarmSound` and blocks in `WaitForSoundEnd`. It then uses `thread.Synchronize` to show a warning box, which waits until the user dismisses it, and disarms the record and the check box in the same step. The `bool` return exists to stop early when the thread is terminated partway through or the GUI side fails. The cycle therefore cannot finish while a box is open. The box text is just `alarm.text`. The report line builds its "°C" figures from ints inside `AlarmLine`.

The freeze comes from the blocking `Synchronize` and the sound wait. I could move the box into some other waiting scheme, but any handoff that the monitoring thread has to wait on still stalls the cycle. What the thread needs instead is to hand the GUI thread a description of the alarm and carry on. So I'm building an `AlarmBoxRequest` that holds the id, text, optional sound file, device, the `armed` switch and the dialog check box, and passing it to `QueueAlarmBox`. On the GUI side a queue plays the sound to its end, shows the box, and disarms when it closes. Because requests are queued, a mainboard box raised in the same cycle waits until the CPU box is closed instead of stacking on top of it. `RunAlarmWithBox` and `StartAlarmSound` go away. Any other callers still need a look. `WaitForSoundEnd` stays for now.

Not waiting brings a new problem. The alarm stays armed until its box closes, so the next cycle would fire it again. `runAlarm` therefore returns early when `AlarmBoxPending(alarm.id)` is true, and only in windowed mode. The report path disarms at once, so there nothing is ever pending. I load `limitC` once so that the log entry, the line and the box all agree even if the dialog changes the limit in the meantime. The comparison stays signed int against int, so a limit of -5 is still reached by -5. With no thread to wait on, termination is only checked once at the top of `CheckAlarms`, and `runAlarm` returns `void`.

For the text, `TemperatureAlarmText` puts the message on the first line. The second line reads "value (limit limit)", formatted by `cycletext::TemperatureText` according to `Settings.MesUnits`. The report line keeps Celsius, but `AlarmLine` now takes preformatted value and limit strings plus a `std::string` text. The caller supplies the unit through a small `DegreesText` helper. The header comment for `CheckAlarms` has to describe the new contract: queued, never waited on, no refire while pending, and queued boxes shown in order.

The policy-driven path in `AlarmRunner::Check` needs the same treatment. It should pass `cpuPending` and `mbPending` to the policy, and it should record "box already open" or skip the sound when the box is busy. Rearming should store to the record directly and only post the check-box update to the GUI, instead of going through a blocking `Synchronize`. Without windows it should report a line rather than a box or sound, and it should turn notices into report lines when there is no status line.

Tests have to adapt. Boxes now arrive through the GUI event queue, so the cycle tests need a helper that processes events until neither reading has a pending box. The box hook should keep only the first line of the text so that existing expectations still match. New tests should pin down several things. A cycle completes while a box is still unanswered. A second over-limit cycle does not queue a second box. The alarm disarms only after the box closes. The second line shows the value and limit in Fahrenheit when that unit is selected. The report line carries its units and text in the new format.